When a company number change is killed after its folder was renamed, and something now holds the company's old folder name (for example a folder made again by hand), the next start cannot give the company its folder back, so the company cannot be opened. The start should put the company's folder back under its old name. It should keep whatever it found at that name under a name of its own, never removed, and tell the user where it now lies.

The data directory table lists every name the program may find in the data directory's folders, with who writes it and whether it is kept. Recovery of a killed number change is going to move whatever holds the old company name aside, beside it, as "vorgefunden-<its name>-<UTC time>". It does this only while the keyring, the run's deciding file, still holds its bytes from before, since that proves the old name belongs to the company. That new name must be in the table, or it looks unknown. So I add a pattern constant KEL_DD_FOUND, "vorgefunden-*", and a row for it in the spool folder. The row is a tree, since what is found may be a whole folder, written by the start (base/kel_run_record), never carried and kept with KEL_DD_KEEP, because the user decides what becomes of it. The prefix has no company's name in it, so it cannot be mistaken for a company folder. I place the row beside the spool's staging row.

Elsewhere, kel_owned_move_found_aside takes the prefix from this table. The settle result gets a found list, and the start's message names the old and new places. A test should pin down that the folder comes back, that the found entry sits beside it under the prefix, that the message text matches, and that nothing is moved once the keyring has changed.